Building a row's fingerprint walks each plain ASCII text twice: once to check it, then again character by character to append it. Texts are nearly always ASCII and every row's texts pass through here, so that path should take a single pass. The bytes produced must stay exactly the same.

Today `appendText`, given a QString, first runs `std::all_of` over the whole text to confirm every unit is below 0x80. If so, it walks the text again and appends each character to `row_` one at a time, which also lets the array grow piece by piece. Otherwise it falls through to the general path further down. I want the copy and the check to happen together. I grow `row_` once by `text.size()`, write each unit through a pointer inside the `all_of` predicate, and let `all_of` stop at the first unit that is 0x80 or above. If every unit is ASCII, I return. If not, I `resize(start)` to drop the partial copy and fall through unchanged. Converting with `toUtf8` and appending would also be one call, but it builds a temporary array for every text.

The predicate writes before it tests, so the offending unit is also stored, cut to a char. That slot is still inside the space I added, and the truncation drops it. An empty text resizes by zero and returns at once. A test should check that ASCII, empty and accented texts, and texts with surrogate pairs, all give the same fingerprint bytes as before, especially when the first non-ASCII character comes in the middle of the text.